When the shipment list view opens on a large store, it reads and lays out every shipment before the window first paints, so startup feels slow. The first screen should appear right away, with the rest of the list arriving just after. The user should never see a partial list misbehave. The scroll bar should reflect the full length from the first frame. Keys, clicks, the wheel and the scroll bar should act on the whole list. A find or a selection by id should cover every shipment. A window that starts minimised should still end up fully filled.

Today `OnInitialUpdate` calls `FillList()`, which clears `m_queried`, runs `m_store.Query(m_query, m_queried)` over everything the filter selects, and then `FillRows()`. All of that runs before the first paint, so with a long list the first frame waits on the full read and layout. The fix is to read only the top first: enough shipments to cover more than a screen. Then the rest is read once the window has painted.

`FillList` gets an optional `firstRows`. When it is non-zero and there is no find text (`m_matcher` unset), it calls a store query for just the first rows that also reports how many shipments the query selects in total. That store call still needs checking or writing. Otherwise it reads everything as before. It then tells the list control how many rows are still to come, the difference between the selected count and what was read. With find text active, a partial read cannot be matched meaningfully, so a full read is simpler and correct. The control keeps room for those rows at the estimated height so the scroll bar is right from the start. It emits `rowsWanted` after painting and before handling key, mouse, wheel, context-menu or slider input. `OnInitialUpdate` passes the new first-screen constant.

To complete the fill, `CompleteFill` does a full `Refill(true, RefillCause::Elsewhere)` when `RowsToCome()` is positive, rather than appending the missing tail. Another program may have changed the store between the two reads. A fresh read avoids gaps or duplicates at the seam, and the `Elsewhere` cause keeps the selected shipment selected. Streaming the tail in chunks would be more machinery for little gain. A full refill also resets the count, since deleting all items clears it in the control.

The list only asks for the rest when it paints or gets input. A window started minimised may never paint, so the poll timer calls `CompleteFill` before `RefreshIfChangedElsewhere`. Some paths bypass the list's input. `SelectShipment` searches `m_rowIds`, and `SetFindText` matches across the rows, so both call `CompleteFill` first. Callers that count rows should probably use the new `ShownCount`, which includes rows still to come. I also make `ShowDeliveryStatus` report whether it changed anything, so the caller knows to refresh. Callers of both need a look.

A test should use a store with more shipments than the first-screen count. After `OnInitialUpdate`, the item count should equal that count and `RowsToCome` should hold the remainder. Emitting `rowsWanted` or firing the poll timer should yield every row and zero rows to come, with the selection kept. `SelectShipment` should find an id beyond the first rows. Setting find text should match across the whole list. A store with fewer shipments than the first-screen count, or an initial fill with find text active, should leave nothing to come.